The systemd unit's Documentation= entry points at the installed tree's README. The operator guidance lives in a separate operator's guide, so anyone running `systemctl help` on the service lands on the wrong page. The unit should point at the operator's guide, and the installed tree must actually contain that guide.

The unit template fills @DOCUMENTATION@ with a file URL built from the program's grandparent folder joined with README.md. The program sits in bin, so that folder is the install root. The README is the project's front page. What an administrator needs from the unit is the operating guide under docs. I'll keep the same root, because the installed-tree test expects both README.md and docs/operating.md there, and only swap the relative path to docs/operating.md. fileUrl still does the encoding. The install step probably needs a look to confirm it copies docs/operating.md beside the programs.

The deployment test already checks that a Documentation=file:/// line exists. I'll add a check that the unit contains "/docs/operating.md" followed by a newline, so the line must end exactly at the guide. That stops it from quietly falling back to the README or picking up a trailing fragment. The installed-tree test pins that both files are regular files in the tree.